The clean-up at the end of a run takes a two-valued enum in namespace zv, named RunEnd, that says whether the run finished or stopped early. The new window-less engine needs a run-end value of its own for its report, with more outcomes: end of video, stopped by the user, failed. Both cannot share one name in the same namespace, and the engine's type has the better claim to it. The clean-up's enum should get a distinct, descriptive name. Its behaviour stays the same: an early end still removes temporaries and opens nothing. The clean-up tests should follow the new name.

Today finalCleanUp(const AppState&, Platform&, RunEnd) receives an enum class RunEnd { Complete, Early }, declared in namespace zv next to its declaration. Inside, it returns at once when WorkDir is empty. It then sets complete from end == RunEnd::Complete, deletes the temporaries and effect pictures, and calls openScriptAndVideo only for a complete run. The tests in this file pass RunEnd::Complete in most cases. The CleanUpCase table defaults its end field to RunEnd::Complete, and the "early end opens nothing" row sets RunEnd::Early.

The engine I am adding reports what a run did in a RunReport, whose end field is a RunEnd with kEndOfVideo, kStopped and kFailed. The zoom-rotation part, for example, sets kStopped when a key ended it, kEndOfVideo when frames were measured, and kFailed otherwise. That type probably lives in a run-track or run-observer header of the engine. Any translation unit that includes both it and the clean-up header would see two RunEnd definitions in zv, which will not compile.

I could put one of them in a nested namespace, or fold the clean-up's two cases into the engine's enum. Folding them would make the clean-up switch on three or more engine outcomes when it only cares whether results exist to open. A nested namespace would make every call site longer for no gain. The engine's enum describes how a run ended, so it keeps the name RunEnd. The clean-up's enum only says whether the run got to its results, so I rename it RunCompletion and keep the Complete and Early values. That is purely a rename: the comparison, the early return for an empty WorkDir and the order of deletions stay as they are.

The declaration, the definition and every caller have to move together. The callers are this test file and whatever currently ends a run and calls finalCleanUp; that code needs a search. While I am in the clean-up source, its includes change to the engine's effect_pass header and to media/finished_video.h. The effect video path helpers, mosaicVideoPath and the others, now take app.WorkDir rather than the whole AppState, so openScriptAndVideo passes WorkDir.

For the tests, the rename alone should leave every expectation unchanged. The chosen inputs still survive the clean-up, and the early-end row still opens nothing while temporaries are still removed. A run without its finished video opens neither it nor the script, and an empty WorkDir causes no deletions and no openings. In the second colour mode, the working area of the colour panel is still blanked. When frames were marked, the clean frames panel is still put back. If they all pass with RunCompletion in place of RunEnd, the clean-up's behaviour is pinned and the name is free for the engine.